Rendering maps is slow, and most of the stroking time goes to round line joins. On very thin lines, a point or two wide, round and bevelled joins look the same. Those lines should stroke faster without any visible change to the output.

Right now `stroke` builds the path from the polyline's points and closes it if `line.closed` is set. It then sets the width and uses round joins and round caps for every line, whatever its width. Round joins make up most of the stroker's cost. At a width of one or two the rounding is too small to see, so that time buys nothing on the many fine lines a map holds. I plan to switch on width: lines of width 2 or less get bevel joins and butt caps, and wider lines keep round joins and caps. Wider strokes keep their current look. I'm changing caps along with joins because round caps are the same kind of sub-pixel detail at that width. Butt caps do make an open thin line end up to half its width shorter.

The threshold is inclusive, so a width of exactly 2 counts as thin. A test should check a width-2 line and one just above 2 on either side of the cutoff. Any pixel tests that sample near the ends or corners of thin lines may shift slightly and need a look. The painting test expectations are being updated with this work too. The Black Sea case now expects `palette::kWater` where it used to expect `palette::kSea`, and I should confirm that change belongs here.